Every enveloped-save fuzz harness repeats the same setup. Each one builds a valid save file for each packing mode, strips the envelope to get the payload, and caches the payloads in its own static table. That duplication makes the harnesses noisy and easy to get subtly wrong. A harness should only need to say how to build a valid file for a given mode.

Right now each harness, including this save-data one, has a MakePayload(mode) that saves a container, reads it back through TBinaryReader and LoadEnvelope, and dereferences the optional without checking it. A separate ValidPayload caches three of these in a static array. EnvelopedFuzzFile then takes a mode count and that callback. The system-data harness copies the same pattern. The envelope stripping and caching are identical across harnesses, so they belong in the shared helper.

I'll make EnvelopedFuzzFile a template on the mode count, taking a makeFile(mode) that returns the whole valid file. The helper builds the payloads once in a function-local static std::array. It unwraps each file with LoadEnvelope and asserts with CheckSave that unwrapping worked, so an unwrap failure now asserts rather than dereferencing an empty optional. This harness then shrinks to MakeFile returning ms.Data() and a call to EnvelopedFuzzFile<3>.

One point needs care: the static lives inside a template instantiation. Two harnesses passing the same Modes and callable type would share a cache. Each harness passes its own function pointer, and the two MakeFile functions spell their parameter types differently (int here, int32_t in the system-data harness). If those are the same type, the pointer types match and the harness binaries stay separate. The mode pick of data[1] % Modes and the 0xFF passthrough behave as before.